The screen test suites each repeat the same setup and teardown. They start the simulator with the demo shop, point the server root at it, sign in, install a fresh root of tabs, and on cleanup dismiss alerts and sheets, drop the root, clear HUDs and stop the simulator. Small helpers like counting requests to a path or reading a request's form are copied between files too, and the copies already differ in what they clean up. The orders tests should share one common setup, teardown and request-inspection code with the other screen tests, so every suite starts and ends from the same state.

Right now the orders test class keeps its own simulator, demo shop object, window and root pointer. In initTestCase it loads resources, switches to temporary preferences, sets a 5000 ms request time-out and makes a window. In init it starts the simulator, sets the server root, signs in and installs a new RootViewController. The redemption tests do nearly the same, plus selecting tab 3 and settling. The two cleanups have drifted apart. Orders dismisses alerts and cancels action sheets but never answers KVWAAlertView confirmation boxes and never calls tooles::removeHUD. Redemption closes boxes but does not walk action sheets. Each file also carries its own requestsTo, and redemption has its own lastForm, plainText, openBox and waitAlert.

The cause is plain copying. Each suite grew its lifecycle code by hand, so a leftover box or HUD from one case can leak into the next in one suite and not in another. I want one shared header that both suites inherit from. It will own the members sim, demoShop, codes, window and root, and give setUpWindow, startClient(tab), stopClient and tearDownWindow. The test slots then become one-liners, and the query helpers requestsTo and lastForm live beside them.

I'm making it a protected base class next to QObject, not a free-function namespace, because the helpers need the simulator and root state, and the tests already refer to `sim` and `root` as members. Inheriting keeps every existing use in the test bodies compiling unchanged. Test-specific steps stay in the test. Orders still waits for exactly one list request and ten rows, then waitIdle, after startClient. Redemption still resets DirectConsumePost's timeout before stopClient.

The merged teardown has to hold up in every suite, so it takes the stricter of both. It dismisses alerts, cancels action sheets, answers open boxes, drops the root, spins, and removes both HUD kinds. A sheet may have no cancel button, so when cancelButtonIndex is negative I click index 0. A box may have no left button, so I fall back to the right one. In startClient, tab 0 skips setSelectedIndex and settle. That keeps orders' init the same as before, with no extra settle before its own wait. Loading `codes` on every start costs orders nothing.

In the orders file, the two checks that read forms call sim->lastRequestTo with the short names "client!orderDetailQuery" and "order!orderScheduleConfirmed". The shared lastForm takes the full path, as listRequests already compares against kListPath. So those call sites switch to full-path detail and decision constants, which must match what the simulator records. The local requestsTo goes away. The include moves to the new header, which still pulls in ShellTestHelpers.h, so the harness calls keep resolving.

There is no new behaviour to test. The proof is that the orders suite passes unchanged case by case. The first appearance still sends one list request, and the detail and decision forms still carry the right orderId, id, op and remark. The redemption suite must pass too under the shared teardown. Since cleanup now answers boxes and cancels sheets that orders used to leave open, I'll check that cases that open a confirmation or sheet without closing it don't affect the next case.